The modal dialog test checks only that the dialog sits above the bar in the z-order. It does not check that both windows are topmost. A dialog that is not topmost could slip behind the always-on-top bar, or behind other topmost windows, and this test would still pass. The test should also pin down that both the dialog and the bar carry the topmost style.

The modal dialog test in DialogFrameTest captures the dialog in onFirstActivate. It then asserts that Above(d.hwnd(), m.hwnd()) holds and that the main window is disabled. Above compares only the relative z-order of the two windows. That leaves a gap. The bar is probably topmost, and if the dialog were not, an activation could leave the dialog behind the bar, or the relative-order check could pass by chance. Topmost windows form their own band in the z-order, so the relative order means something only once I know both windows are in that band.

I plan a small file-level helper, Topmost(HWND). It reads GWL_EXSTYLE through GetWindowLongW and tests WS_EX_TOPMOST. One expectation then requires that both the dialog and the bar are topmost. I place it just before the Above check so that any failure points first at a missing style and only then at a wrong order. Reading the style bit directly is simpler than walking the z-order. It also matches how Above is already a plain helper in the same file.